The persistence layer calls a layer's picture a `LayerPicture`. The struct is not a layer, though. It is a view onto a layer's pixel buffer, and the save, export, find and recreate code all take it as one. The name misleads readers. I want that view called `PictureView` throughout, with no change in behaviour. Some source files are also not laid out the way the project's formatter would lay them out, and they should be reformatted to match.

The struct in the persistence header carries a width, a height, an alpha flag and a `Surface` that views the layer's own buffer. Its comment already calls it a view, and an empty surface stands for a cleared picture. Its current name makes it sound like the layer itself. I am renaming it to `PictureView` rather than adding an alias, so the old name does not linger. Several places have to follow: the `LayerPictures` interface (`find`, `recreate`), `SaveData::prepare_picture`, `find_layer` and its declaration, `export_picture`, the `FakeLayers` test double, the save benchmark, and this compatibility test, where `s.layers.find("bg", picture)` now fills a `PictureView`. Nothing changes semantically. A plain rename with no alias means any leftover use of the old name fails to compile, so nothing can slip through.

While I am in these files I am also applying the formatter. In this test the `fixture.h` include moves to the top of the sorted include block. One over-long `saves::group` initializer wraps onto a second line. Elsewhere, one-line function bodies get expanded and a byte table in the image export test gets realigned. The byte values are untouched. No new test is needed. The existing byte-for-byte comparison against the separate save writer already checks that behaviour stays the same, provided it compiles and still passes.